The server window needs a live view of the room: who logged in, who is fetching a paper, and who handed in a result with what score. When a sheet is accepted today, its result text never leaves the sheet-receiving code, so the room view cannot show marks.

SecureSheets::receive marks the sheet and builds resultText by enciphering the formatted result with clsEncryptXOR().HexEncrypt. It then records the text with m_recorder.addSheet and returns only a bool that says whether the sheet was refused. The caller that receives the message probably wants to emit a resultReceived signal with the ID, address and result text. It cannot rebuild that text, because the marking happens inside receive. I could add a signal to SecureSheets itself. But the caller already owns the connection context and the new signals, so the smaller step is an optional out-parameter, QString *scored, that defaults to nullptr. Existing callers and tests then keep compiling unchanged.

I set scored only on the path where the sheet is taken, right where resultText is built, and leave it untouched on refusal. The header comment says so. I have not looked at how the repeat of an already-stored sheet returns. I still need to check whether that path reaches this point, since a re-confirmed duplicate probably should not report a result twice. A test should pin down three things: scored equals the stored report entry's text for an accepted sheet, it stays empty when the sheet is refused, and a null pointer is harmless.